The file cursor repeats the same "read the next buffer when the current one is used up" logic in both `Next` and `Read`. The two copies could drift apart. I want a single shared path for this, with reading behaviour unchanged, including at end of file. The cursor's public surface should also be trimmed of an accessor that should no longer be offered.

Today `Next` and `Read` each contain their own copy of the refill step. When `m_at == m_end`, each resets `m_at` to 0, fills the buffer with `m_file.ReadAt` at `m_place`, and advances `m_place` by `m_end`. `Read` also breaks out when the refill returns zero bytes. I will move this into one private helper that refills only when everything buffered has been taken, and returns whether bytes are available (`m_at < m_end`).

`Read` then breaks on a false result. Because `Unread` never pushes `m_at` below zero and the buffer is consumed forward, `m_at` should never exceed `m_end`. So "nothing left after refilling" is the same as the old `m_end == 0` check. `Next` ignores the result and still returns an empty piece at end of file.

I am also dropping `Place()` from the header. Its callers still need a look, since other code probably used it and has to change with it.

Tests should cover:
- `Read` spanning several buffer-fulls.
- `Read` returning a short count at end of file.
- `Next` returning a zero-length piece at the end.
- `Next` followed by `Unread` and then `Read`, which must see the given-back bytes before any new refill.